The command-line tool can't tell you what version it is. Users and scripts need a way to ask for it, by `--version`, that prints the program's version and exits, much as `--help` works, without giving a command. The help text should list it too.

ParseArgs walks the arguments and sets flags on CliArgs. `--help` sets Help, and right after the loop a set Help returns success before the check that a command was given. Any option it doesn't know falls into the branch that tries to match it against the current command, so `--version` today probably ends in a usage error. The version number also seems to be hard-coded as "2.3" in the GUI, and it should come from one shared constant instead.

I'll add a Version field to CliArgs and parse `--version` like `--help`, calling noValue() first so that `--version=x` is rejected. I'll also extend the early return so Version skips the "no command given" error. The usage text gets a line for it. The code that calls ParseArgs still needs to check Version, print the version and exit 0. A test should pin down that `--version` alone parses with no command, that `--version=1` fails, and that it still works alongside a command.